When I change a project's model to a description that does not compile, the only message I get is "Не удалось создать двоичный файл модели" with the path of the binary file. That sounds like a disk problem and hides the real cause. Likewise, a model that compiles but fails to load names only the binary file. I want the compiler's or loader's own message, the offending word, and the file, line and column in the source description, so I can go straight to the mistake.

Right now ChangeModel (and CreateProject) turns any compile failure into error 1040 carrying the target .btv path, and any load failure into "Не удалось загрузить модель" carrying the binary path. The compiler already reports a more precise error, such as an unclosed block, but it is replaced. I want to keep the compiler's code and information when compilation itself fails, and report 1040 only when the binary really cannot be written. On a load failure I still lead with the load message and binary path, then add the underlying error text, its word, and where that record came from. Errors gain a location: file, 1-based line and column, the text in question, and the include chain. A formatter produces "FILE:LINE:COLUMN: TEXT", leaving out the column when it is unknown. To map a loaded record back to its source, the environment remembers what the last Compile wrote: the binary file name, its identity (device, inode, size, mtime) and a per-record source point. If the file being loaded is not that exact file, I fall back to the record's line in the binary.

The tests should pin down the full message text. For an unclosed block, it should read "'}' missing: block m opened at bad.tv:1 is never closed" and then "bad.tv:1:1: m {". For an unknown type, it should end with "Тип объекта не найден", then "Foo", then "unknown.tv:2:3: Foo". The loaded model, the project's modified flag and the single-message count must behave as before. A directory standing where the binary should go should still produce 1040.